When a font upload is verified and the read-back check fails, the tool reports a generic library failure and exits with that status. The check's own result, whether a mismatch or anything else it reports, is lost. Users and scripts need the exit status to say why the write failed. A failed upload should still be reported as a library failure.

WriteWhole takes a callback that writes to either the target or the temporary path and returns a bool. If the callback returns false, WriteWhole returns LibraryFailure(). In RunFont the callback returns false in two cases: when UploadFont fails, and when options.verify is set and FontCheck gives anything other than kExitOk. So a real check result is folded into a library failure. That is wrong, and LibraryFailure may even describe a library error that never happened. RunRaw has only the one failure case, UploadRawData returning 0.

I want the callback to return an exit status, with zero meaning success, and WriteWhole to pass any nonzero status straight back before it checks Interrupted() and commits. Each caller then chooses its own failure code. Upload failures still call LibraryFailure() inside the callback, right after the failed call, and the verify path returns FontCheck's status unchanged. I prefer this to adding a separate error channel beside the bool, because the callers already speak in exit codes. The comment on WriteWhole needs to say that write(path) now returns the exit status. A nonzero status still skips Commit, so a failed verify never commits a temporary over the target, just as before. Tests should check three things: a verify mismatch exits with FontCheck's code rather than the library-failure code, a failed upload in either mode still exits through LibraryFailure, and a good raw or font write still commits and returns kExitOk.